The PCA node and its neighbours each walk their input matrix in blocks of rows in their own way. Some allocate a buffer and copy every block into it before any work starts, and others map each block separately. The same loop is repeated many times, and each copy is an extra pass over large inputs.

I want one consistent way to go through a matrix block by block, with each caller working on the rows directly. Results, progress, error messages and abort behaviour must stay exactly as they are.

When the output copies the input's rows, the system should do the copy wherever it can. The calibration must always arrive intact.

Today fillResults has three loops of the same shape: the streamed sums, the streamed cross products and the in-memory conversion to doubles. The projection pass in the scores section has a fourth. Each loop reads into a std::vector<float> sized to min(rowsPerBlock, n) * d and steps first forward by rowsPerBlock. It computes count as min(rowsPerBlock, n - first) and calls input->readRows into the buffer before doing its real work. So every block is copied once before it is read, and the bookkeeping for the final short block is written out four times. The model data node repeats the pattern with a ScopedMapping per block instead of a buffer.

I will move this walk into one shared helper that takes the matrix and a block size and calls back with a const float pointer, the first row and the count. Each loop body becomes a lambda, and its work stays the same: addColumnSums, addCentredProducts, the integer non-finite test with its conversion, and project. Because the rows come in through a read-only pointer, the helper can decide how to supply them, by a mapping or by a read. That decision is then made once, not at every call site. I prefer this to tidying each loop in place, because four separate copies would keep drifting apart.

Control flow inside the lambdas has to survive the move. nonFinite is thrown from inside the first pass and from the in-memory conversion. processEvents can presumably throw when the user aborts. The helper therefore has to let exceptions through and release whatever mapping it holds when it unwinds, and I need to check that it does. Progress still uses first + count over n, so the fractions (0.25, 0.35, 0.5, 0.1 and their offsets) do not change. The lambdas capture by reference, so the sums, crossProducts, scratch, projections and tiles keep accumulating across blocks just as they did in the loops.

The output copy changes as well. At present copyCalibration runs only when copyRowsFrom(*input) fails. I want to copy an explicit range of rows, 0 to n, so the calibration is probably no longer carried along by that call. I will copy it whenever the output is not shared, before the rows. I will guard the row copy with n > 0 && d > 0 so that no empty range is requested. startWriteback still follows a successful system copy that is not shared. The row-by-row fallback further on still needs a look to make sure it does not rely on the calibration having been left for it.

The edge cases are n == 0, d == 0, and n that is or is not a multiple of rowsPerBlock. With n == 0 the helper must make no calls at all, as the old loops did. For d == 0 I need to confirm what rowsPerBlock(0) returns and that the helper cannot spin. The model data node used to guard that case explicitly with d > 0.

The same helper should serve the model data node's mean and distances, and PCAPredictNode's scoring. The explicit row copy should also be used in writeJudged and MatrixCopy, each falling back to mappings when the system copy fails. Tests should pin down several things:
- Eigenvalues, scores and loadings stay identical, streamed and in memory, when n is below one block, exactly one block, and one row past it.
- A non-finite value in a later block is reported with the right spectrum and wavelength.
- An abort in the middle of a pass leaves no mapping behind.
- The copied output carries its calibration on both the system path and the fallback.
- An empty input completes.